When a numbered (jianpu) score is shown on a five-line staff, every note goes on a fixed position that ignores the score's key. There is no key signature, no clef chosen to fit the line, and no time signature. Grace notes also ignore the key, metre changes written inside a line are not turned into staff time signatures, and a slur picks its side without regard to the stem directions of the notes it covers. When the document asks for the staff in the score's key, notes and grace notes should sit at concert pitch. Accidentals should appear only where the key signature and the bar do not already give them. Metre changes should show as time signatures. Slurs should curve on the side that suits their stems.

This file drives the per-cell walk for staff output. `graceGroup` calls `WXYY` with only the pen, the group, the position and the kind, so grace digits get placed by the plain `staffStep` mapping. The cell loop handles bar characters and notes, but it has nothing for a numerator digit followed by a denominator digit, so a mid-line metre change falls through as ordinary characters. The slur state holds the slur string, its label and its side, and nothing about the stems. That leaves `ProcWXLyxStr` to guess the side from the notes alone.

The key, the clef and the bar's accidentals now belong to `StaffState`, and the key and the clef are set by the painter at the start of each line when the setting is on. So I only need to pass them through. For grace notes I build a `GraceKey` from `s.key` and `s.clef` and hand `WXYY` a pointer to it only when `s.inKey` is set. A null pointer keeps the old placement exactly, so documents without the setting draw as before. I prefer this to threading the whole `StaffState` into the grace code, which should not depend on it.

For metre changes I accept a character only under `s.inKey`, only when `metreNumerator` is positive, and only when a next character exists (`i + 1 < cell.size()`) with a positive `metreDenominator`. Then I draw the time signature at `st.currentX`, advance by the measured width of the two characters, and skip the denominator. If a numerator digit is at the end of the cell or is not followed by a valid denominator, it keeps its old handling. Outside the key mode nothing changes.

For slurs I add up-stem and down-stem counts. `openSlur` and `continueSlur` reset them wherever they already reset `slurSide`, except when `openSlur` keeps the collected notes. `ProcWXJsxStr` counts the finished group's notes before drawing it, but only while a slur is collecting. The closing path and `endLine` pass the counts on through `SlurSides`. Tests should check that a slur over all up-stem notes goes under the heads and a mixed one goes over. They should check that a grace note in G major on degree 7 shows no sharp, and that "34" inside a cell in key mode draws a time signature and consumes both characters. The default mode should be checked to stay the same.